When an update run is killed partway, by a crash or a power cut, the "_old_" copies it made of installed files stay in the application folder. The next run never removes them: a file that is already current is simply skipped, and nothing looks for a stale copy beside it. These leftovers pile up across interrupted runs.

A single later run should clean up every such leftover copy of an ordinary listed file. Each copy must be deleted exactly once. The copies of the updater's own special files must stay, because the next start removes those.

Today the list builder in MakeDownloadReplaceListFunc::run works out the expected sum for each entry. That is the unzip md5 for packed entries and the download md5 otherwise. It then calls fileMatches on the installed path. If that passes, the entry is skipped. If not, it is appended to lists.replaces and, when the temp copy is missing or wrong, to the downloads. Nothing checks replace.oldDestFileName() in the application folder. So an "_old_" file left by a killed run survives whenever the installed file is current, and also when the file is missing entirely. Probably no copy is made in that case, so nothing would ever delete the old one.

An outdated installed file is different. Replacing it moves it aside to the "_old_" name, which deletes the stale copy, and that step lists the new copy for deletion itself. Adding the leftover there too would delete one name twice. I therefore split fileMatches into two facts: whether the file exists, and whether CheckSigFunc agrees with it. I list the leftover only when the file is missing or current, and keep the skip for current files. A small helper, listLeftoverOldCopy, appends the old name when that file exists under appRoot. It leaves it out when config->isSpecialFileName says the file name of pureDestFilePath is one of the updater's own files, because those copies are removed at the next start. I need QFileInfo for the file name. The header comment on run and the new declaration should say this.

The unit test should be data driven. An ordinary file that is current or missing gets its copy listed. An outdated one does not, since the replacement handles it. A packed entry such as data.pak behaves like an ordinary file, which checks that oldDestFileName follows the unzip target. A special "update" file never gets its copy listed, whether present or missing. Each row also checks the number of replaces: none when the installed content is current, one otherwise. The sandbox installs an "older" copy next to the name in every row.

At the task level, I want one run that leaves no stray copies except the special one. The deletion list should hold no duplicates. In my scenario that is four entries: leftovers for "a", "sub/b" and "d.pak", plus the copy that replacing "c" makes. I should also confirm that the replaced files carry their new content afterwards.